The benchmark's summary compares the recorder-file reader against a bare decode of the same file and checks the ratio against a target of at most 1.5. Today that ratio uses median wall-clock time only. On a shared or busy machine, other processes stretch either side's wall time at random, so the verdict flips from run to run. I want the pass/fail ratio to reflect the work the process itself does. The wall-clock figures should still be printed for reference, so a slow run stays visible.

Right now MedianReporter watches the aggregate runs, and for each "median" entry it stores run.GetAdjustedRealTime() in a map from function name to a double. At the end, main prints the real-time medians of BM_ReadRecorderFile and BM_BareDecode and their quotient against the 1.5 target. Wall time includes any time the scheduler gives to other processes, and that noise lands unevenly on the two benchmarks. The ratio is therefore unstable even when neither code path changes.

I'll have the reporter keep both the adjusted real time and the adjusted CPU time of the median run, in a small struct with real and cpu fields. The map then holds that struct per function name instead of a bare double. The summary line uses the CPU ratio as the one that counts against the target and prints the wall-clock medians and ratio after it for context. CPU time, which includes time spent handling page faults, is what the reader actually costs. That matters here because the comparison is about the reader's overhead on top of decoding, not about the machine's load. I'm not dropping wall time entirely, since a large gap between the two ratios is itself worth seeing. I'll add a comment explaining why CPU time decides.

The guard stays the same: the line prints only when both medians exist, which is not the case when a --benchmark_filter excludes one of them. Nothing else reads medians as doubles here, but if any other code uses reporter.medians it needs a look. A real check would be that a run under artificial background load still gives a CPU ratio close to an idle run, while the wall ratio may drift.